Crafted or damaged XML can still hang or crash the plug-in. Presets, live sets, MIDI mapping files and host state all reach JUCE's XML parser directly. The one existing guard, a UTF-8 check, covers only host state. JUCE's parser reads past a truncated UTF-8 sequence at the end of the text, recurses once per nesting level, and never returns from an '&' that no ';' follows. Every outside source of XML should refuse such input before parsing: text that is not strict UTF-8, deeper or larger than anything the plug-in writes, or badly formed. The plug-in's own files must still load.

Today, `setStateInformation` checks the state block's text with a local `isValidUtf8`, bounded by the smaller of `sizeInBytes - 8` and `textLength`, and then hands the whole block to `getXmlFromBinary`. `loadPreset` calls `juce::parseXML` on the preset file with no check at all. So do the preset model's validity and factory checks, the preset sort comparator and the user data file reader. Only the host state path guards its input, and that guard covers encoding only. A document nested thousands of levels deep, or one with an unterminated entity, passes every path unchanged. So does a multi-megabyte file.

The cause is that JUCE's parser trusts its input. It recurses per element, scans forward for the ';' of an entity, and can read beyond a truncated multi-byte sequence. I don't want to grow the local UTF-8 function and copy it to five call sites. Instead I'll move the checks into one shared reader with two entry points: one takes a file, one takes text with a length. The reader checks strict UTF-8, a byte limit for files, and a nesting limit. It also refuses any '&' that no ';' follows. Only then does it parse from memory. Parsing from memory also means a document type cannot make the parser read another file. The local `isValidUtf8` then goes away.

The nesting count has to understand enough markup not to be fooled by look-alikes. Markup inside comments and CDATA must not count. Quoted '>' and '/>' inside attribute values must not end a tag. A closing tag hidden in an attribute must not lower the depth. A '<' inside an attribute, a '<' that starts no tag, an unclosed element, a stray closing tag and an unterminated comment or tag should all count as malformed. Text stops at a zero byte, as the state block's length may include a terminator. The state path keeps the same length bound it uses today, and an empty or non-positive length still returns early.

Each call site that used `juce::parseXML` on an outside file switches to the shared reader: `loadPreset` here, plus the preset model, the comparator and the user data file reader.

Tests should pin down the following. A normal document with an XML declaration and CRLF line endings is accepted. Multi-byte UTF-8 text is accepted, and nesting exactly at the limit passes while one more level fails. Truncated, overlong, surrogate and stray bytes are refused. Entities, comments and CDATA behave as described above. Text past a zero byte is ignored. A file just over the byte limit, a missing file and a directory all return nothing.